When a new sweep arrives while the mouse pointer rests over the spectrum plot, the tracker keeps showing the old sweep's point index and point count. This happens most visibly when the sweep length changes, for example to a fine sweep. The tracker should re-read the sweep now on screen without the pointer having to move, so its readout stays true.

Today the tracker is computed only in onPlotMouseMove. That code maps the pixel to frequency and level, finds the point index with findBegin on the current graph, takes the point count from the current trace, and calls traceGraph. takeSweep redraws the graphs but never touches the tracker, so a pointer standing still leaves a stale index and count behind. I'll pull the tracker part out into placeTracker(pixel) and remember the last pointer position in m_trackerPixel. onPlotMouseMove then sets the pixel and calls placeTracker. takeSweep calls it after drawing, but only when the tracker is visible. That way a hidden tracker, for instance after leaving over the level band, stays hidden. I keep hover of ranges and band in the mouse handler, because those don't depend on the sweep.

The test feeds a 2000-point sweep with the pointer still. It checks that the index from findBegin differs from the 1000-point one and that the text reads that index over 2000. Then it feeds a normal sweep back so the later steps see the old state.